The program's results on standard output can end up mixed with stray text that other code in the same process writes to standard output. Results should reach the output stream cleanly. Write failures must still be reported with exit status 2, and terminal detection must keep working.

Right now `main` runs `dispatch` and then calls `std::fflush(stdout)`, turning a failure into "cannot write the results" and status 2. `AnalyzeOutput::flush` and the listen writer also flush `stdout` directly. Listen checks `STDOUT_FILENO` with `isatty` and `TIOCGWINSZ`. Anything else in the process that writes to descriptor 1 therefore lands in our results. I can't stop every such writer, so I want to set the real output aside once, at the very start of `main`. That has to happen before anything is written and before any thread exists, because rearranging descriptors while another thread writes would race. After that, every result write and flush goes through one helper, and descriptor queries go through an accessor for the set-aside descriptor.

The listen code checks whether the output is a terminal and reads its width. Both must use the set-aside descriptor, not `STDOUT_FILENO`, or they would probably inspect whatever descriptor 1 now points to. The flush helper must leave `errno` intact, because callers format it with `std::generic_category`. Those callers no longer need `<cstdio>`. How a standard output that is already closed at startup is handled still needs a look. Tests should check three things. Stray writes to standard output during a run leave the results clean. Terminal detection still reflects the real output. A write failure still yields "cannot write the results" and status 2.